The microphone-from-file feature is only tested with WAV, FLAC and Ogg Vorbis files, but users also want to feed it Opus and MP3 recordings. These should be decoded and played into the virtual microphone just like the other formats, at the pace of the virtual clock, with the content coming through accurately enough. The format test should cover Opus and MP3 so this support is checked and does not quietly break.

The existing test loops over cases that give a file name, a libsndfile format, a sample rate and a tolerance. For each case it writes stereo tones with test_sound::WriteStereoTones, points the microphone at the file, records one second and checks test_sound::LargestError against the tolerance, allowing kResamplerShift samples of offset. I add an Opus case as SF_FORMAT_OGG | SF_FORMAT_OPUS at 48000 Hz and an MP3 case as SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III at 44100 Hz, both with the 1500 tolerance the Vorbis case already uses. I also rename the test so its name lists all four formats.

Lossy coders, and MP3 and Opus in particular, usually add their own start-up delay or padding, so the decoded signal may sit a few samples later than the resampler shift alone would explain. Rather than give each case its own shift, I key it off the tolerance. Lossy cases, meaning those with a tolerance above kLosslessTolerance, get a shift of 20, and FLAC keeps kResamplerShift. A one-line comment will explain why. A separate shift field in Case would be cleaner, but tolerance already marks lossy against lossless. I still need to check that the libsndfile build in use can write Opus and MPEG, and that the microphone reader opens these formats. Otherwise WriteStereoTones or UseMicrophoneFile will fail, and that work belongs in other files.